Valdoriel has a window icon, but nothing installs an icon for the desktop. Launchers and menus cannot show the app's emblem. The generator tool should also write the emblem as desktop icons at several standard sizes, in the usual hicolor theme layout under the repository's desktop folder. Each size should be painted sharp, not blurred by scaling. The window icon stays as it is today.

The picture generator paints every image the app uses and writes it into folders under the repository root. The compiled-in set goes to the resource folder. The die faces go both there and to the "images" folder that the dice dialogs read. drawLogo paints the emblem on a transparent square, but its size is fixed by a file-level constant of 256, so the only output is the 256-pixel window icon. Downscaling that image for smaller icons would soften the fine strokes. paintEmblem already works from the rectangle it is given. So I make drawLogo take the side length, drop the constant, and call it once per size: 48, 128 and 256. Logo.png keeps its current 256 by passing 256 explicitly.

The new group builds paths of the form hicolor/NxN/apps/org.valdoriel.Valdoriel.png and writes them under desktop/icons. It joins the existing chain of writeAll calls, so any failure still gives exit code 1. Because the names contain subdirectories, writeAll has to create the intermediate folders. I still need to check that it does. The icon name should match whatever the desktop entry and install rules use. Those probably need adding or updating elsewhere. A test should check that each file exists with exactly the matching pixel size, and that Logo.png is still 256 by 256.